The session now reports failures as structured fault values instead of ready-made text. So the bench_link tool's handler for undecodable blocks expects the wrong signature and stops compiling. The tool should keep printing a clear line on stderr for each receive failure. That line should use the same wording the window and its test rig use, so the tool and the GUI describe faults alike.

Today bench_link connects a lambda taking a const QString to Session::receiveFailed and prints it with a "bench_link: " prefix. The session is moving away from building messages itself through errortext. Its signals now carry an analyzer::LinkFault: the kind, the port and the device, and for some kinds extra data such as waitedMs or afterReading. The old lambda no longer matches the signal. The tool has to accept the fault and turn it into words.

I could format the fault inline in the tool. That would fork the wording from the window, though. The test rig already renders faults through linktext::describe, so I include linktext/fault_text.h and call describe(f), keeping the stderr prefix the same. The build also needs to link the linktext code into bench_link, and that still needs a check. The other fault-carrying session signals are not connected here, so nothing else changes in this file. A test should pin down that a ShortBlock fault printed by the tool reads the same as what the rig collects for it.